The temporary-drive helper used by the file tests lives beside those tests and sits in the global namespace. Its file write and read helpers share their names with the Windows-style file calls these tests exercise, so test code is easy to misread. Other test suites cannot reuse it cleanly, and every drive it mounts has the same type.

I want the helper to live in a shared test-support location under its own namespace. Its write and read helpers should have names that cannot be mistaken for the API under test. Tests should be able to say which kind of drive they mount. The existing copy and move tests should keep checking exactly what they check now.

The copy tests include a header called "temp_drive.h" by a bare relative name. They mount drive X with a `TempDrive` and prepare files through `x.WriteFile`. They check results through `x.ReadFile`, with `x.MakeFolder`, `x.Path` and `x.Host` alongside. The same file also calls `CopyFileExW`, `MoveFileExW` and `SetFileAttributesW` through `using namespace platform`. Inside these tests, `x.WriteFile("src.bin", ...)` sits next to Windows-style calls, and `platform` probably also offers `WriteFile` and `ReadFile` of its own. A reader has to stop and work out which layer is touching the disk: the helper or the code under test. The cross-file-system move test builds a second drive as `TempDrive y(u'Y', "/dev/shm")`, and nothing there says what kind of drive Y is.

I'm moving the helper to a shared support location, which makes it "tests/support/temp_drive.h", and putting it in a `testsupport` namespace. Each test file then pulls in the class with `using testsupport::TempDrive`. I'm not bringing in the whole namespace, because these files already do `using namespace platform` and I don't want two namespaces competing for names. Writes become `Write`. Text reads become `ReadText`, and there is a separate `Read` that returns raw bytes. Both names are clearly helper verbs and cannot be confused with the file API. I considered keeping the old names and only qualifying calls, but the call sites go through a member (`x.`), so qualifying would not help the reader. The real fix is the name itself.

The constructor gains a drive type between the letter and the parent folder: `TempDrive(letter, type, parent)`. Because the type comes before `parent`, the Y drive in the move test has to pass a type explicitly. I'll give it `DRIVE_FIXED`, which probably matches what every drive used to be, so the test's meaning doesn't change. The single-argument uses such as `TempDrive x(u'X')` should keep working as long as the header gives the type a default. I need to confirm that in the header.

A few edge cases matter here. The new `ReadText` opens the file in binary mode and reads it whole. That means the 3 MiB-plus-17-byte pattern still compares byte for byte, and the empty file still reads back as "". The tests set `FILE_ATTRIBUTE_READONLY`, and others chmod files to 0444. The helper's destructor gives owner rights back to the folder and everything under it before `remove_all`, so cleanup doesn't fail on those files. The skip check in the move test compares `st_dev` of the host folder against /dev/shm, and it still runs before Y is constructed. That keeps the skip ahead of any mount.

Every other test file that includes the old header needs the same treatment: the new include path, the using-declaration, and the renamed calls. The attributes, walk, file I/O and error tests all use `WriteFile`/`ReadFile` and need the switch. The build must compile the support source and link it into each test binary. I should also search for any leftover `ReadFile` or `WriteFile` member calls and for the old include.

On the test side, this change should alter no expectation. The copy test should still see at least three progress calls, with the first reporting zero bytes and the last reporting the full size. A cancel or stop should still leave no destination, and a failed copy should keep "old" in place. An existing destination should still be replaced through a differently cased name. The cross-device move should still fail with 17 without the copy flag and succeed with `MoveFileW`. If any of these move, the refactor has changed behaviour, not just names.